Registering a new entry takes the company-wide entries lock before writing any of its lines, so other workstations probably wait through the whole line insert. The lock should be held only around the number check, while still serialising and conflicting as before.

Today every transaction that registers, replaces, removes or renumbers entries, or rebuilds the balance copy, raises the counter row of `entrylock` as its very first statement. For a new entry that probably means the row lock is held while all of its lines are written, which is the longest part. Only the number check really needs to be serialised, because that is where two workstations could claim the same number. So registration should write its lines first and raise the lock just before checking the number. Replacing, removing, renumbering and rebuilding keep raising it first of all.

Raising the counter still matters: a cluster's certification must still see two registrations as a conflict, so it is not enough to only read the row. The `EntryLock` comment has to state the exception, and the registration code elsewhere needs a look. A test should pin down that two concurrent registrations never get the same number.